Tests and the benchmark change how the database opens through process-wide static setters: a delay before the background page check, and a substitute target version with an upgrade step. Every caller has to remember to reset them afterwards. A forgotten reset, or a test that throws before its reset, leaks the setting into every later Database in the process. A Program started in a test cannot be given its own settings either. I want each Database, and each Program that creates one, to take these settings when it is built. The production default should stay as it is, and nothing global should be left to undo.

Right now the implementation file keeps three namespace-level variables: testTargetVersion, testUpgradeStep and testPageCheckDelay. The statics setPageCheckDelayForTests and setUpgradeForTests set them. open() reads the target version and the page-check delay from them, and upgrade() calls the step if one is set. In this test file, the upgrade test sets a failing step and then a passing one. It resets to 0 and an empty step only at the very end. If a QVERIFY fails in between, the return skips the reset and every later test upgrades to Schema::Version + 2. The page-check tests likewise set the delay to 1200, build the Database, open it, and only then set it back to 0.

The better fix is to make these settings a value the Database owns. I'll bundle targetVersion, upgradeStep and pageCheckDelay into an options struct and pass it by value to the constructor, defaulted to {} so production code calls it the same way. Database stores it as a const member. open() reads the target and delay from it. The delay becomes a std::chrono duration, so the async lambda can sleep on it directly. upgrade() calls m_options.upgradeStep. I could have wrapped the statics in a scope guard instead. That would fix the missed resets, but the state would still be shared, and Program, which builds its own Database inside start(), still couldn't be given options per instance. So Program takes the options too and forwards them. The program fixture and the benchmark's startup helpers will pass theirs along the same way.

Edge cases: a targetVersion of 0 must still mean Schema::Version, which the existing "> 0" check keeps. The default delay must be zero so production starts the page check at once. The failing upgrade step captures steps by reference. The options object is copied into the Database, but the steps list that the failing step captures has to live until the Database built from it is gone, and in this test both sit in the same scope, so that holds. The const member means Database can't be assigned, which should be fine for a QObject.

In this file, the page-check tests build one options value with a 1200 ms delay and reuse it for both Database instances. The upgrade test builds separate failing and passing options. The tests should still pin the same behaviour. A step that throws partway must leave the file unchanged and the Database closed. A passing step must leave user_version at the target. The delayed check must emit started, progress and finished, including when writes are nested.